Files in the user's own folders (settings, zoom file, session copy, key file, config.json and similar) are often symbolic links managed by dotfile tools, and the shell handles them badly today. A write replaces the link with a plain file, so the user's link is lost. When links are followed, a dangling link is reported as a missing file, so the caller may write over it. Opening through a link can also reach a device before anything checks what it is. Links there should be kept and written through; broken ones should be reported as unreadable.

Today `read_user_file` takes whether to follow a final link from `UserFileRules`, and the default is `FinalLink::Refuse`. A caller that forgets to set it gets refusal, and a caller that asks for `Follow` gets a dangling link reported as `Kind::Missing`. That is the wrong answer. Callers treat Missing as "nothing there, safe to create", so they would write over a link the user placed on purpose. The follow path also opens the name before checking its type. `O_NONBLOCK` keeps a FIFO from stalling, but opening some devices has effects of its own, such as a tape rewinding. The fstat check after the open comes too late to stop that.

The write side has the matching problem. `write_private_file` builds its temporary file beside `path` and renames it over `path`. If `path` is a symlink, the rename swaps the link for a regular file. For a dotfile-managed settings file, the link quietly disappears. `replace_file_contents` further down already handles this. It uses `resolve_links` to walk the chain, reading relative targets from the link's folder, for at most 41 hops before giving ELOOP. So the resolution logic exists; it sits after `write_private_file` and is private to this file.

I want every caller to state whether it means Follow or Refuse, so I'm taking `final_link` out of the rules struct and making it a required parameter. A forgotten choice should then fail to compile instead of falling back silently. `read_state_file` follows the same rule, with `final_link` placed before `cap`. For reads with Follow, I `stat` the name before opening and return "not a regular file" for anything else. The check after the open probably stays as well, so whatever is actually opened is still verified. When the open fails with ENOENT under Follow, I `lstat` the name; if it is a link, I return Unreadable with "symbolic link to nothing" instead of Missing. Under Refuse, `O_NOFOLLOW` already answers ELOOP for any link, dangling or not.

For writes, I'm moving `resolve_links` above `write_private_file` and adding a small `file_to_replace(path, final_link)`. With Refuse it returns the name unchanged. With Follow it returns the resolved target only if an `lstat` of that target shows a regular file. That rejects a link that appeared at the end of the chain in the meantime. On any resolution error, or for a non-regular target, it falls back to the name itself. The temporary file has to sit beside the target, not the name, because a rename cannot cross file systems and a link's target may live on another one. I'm also adding `O_NOFOLLOW` when creating the temporary file, so a link planted under that name is never followed. `fchmod` narrowing already acts through the open descriptor, so it tightens the link's target; only the comment needs to say so.

Edge cases to handle:
- a chain of relative links;
- a loop, which ends in ELOOP and falls back to the name;
- a dangling link on write, where `resolve_links` returns the nonexistent target and the `lstat` check rejects it, so the name is replaced;
- a link to `/dev/zero`, which the stat check now refuses before any open.

The header comments need rewriting. They should list which files are Follow (the user's folders) and which are Refuse (run-folder locks and state, the start-at-login entry), and drop the note that a dangling link counts as Missing. Every caller of both functions needs the new argument, including the `write_private_file` overload that takes `RenameSteps`. That overload's lock probably has to key on the resolved target, so writes through different names share it.

Tests should cover:
- a dangling link read with Follow gives Unreadable and "symbolic link to nothing";
- the Refuse case still reads "symbolic link";
- a Follow read through a link gives the target's content;
- the cap cases with an explicit Refuse;
- a write through a link leaves the link in place and changes the target's content;
- a write with Refuse replaces the link itself.